The command line's `devices` command detects once and exits. Anyone who wants to know when the device is plugged in, unplugged or swapped has to run it over and over. I want `devices --watch`: detect at start, then report each arrival or departure as it happens, one line per event (or one JSON object per line with `--json`), until the user interrupts it. A single plug should give a single event, not a burst. This matters for scripts and for people waiting on a device that is re-enumerating, for example after a bootloader step.

Today `CommandRunner::listDevices` does one detection and returns. There is nothing that waits on the bus. `DeviceSession` no longer owns a MIDI subscription; its owner now has to call `refreshPortLists` before detecting. So a watcher in the CLI has to keep the port lists current itself. The CLI also has no message loop, so the JUCE-based MIDI list watcher never checks on its own. I have to poll it with `checkNow()`.

My plan is to subscribe to USB device changes and MIDI list changes, and have both signal a `juce::WaitableEvent` member, `busChanged`. When there is no signal for `midiPollMs`, I poll MIDI and loop. After a signal, I wait until the bus stays quiet for `quietMs`. One plug produces several notifications: libusb may report one twice, and the MIDI ports follow the device. Detecting on every notification would catch the device half-enumerated and print flapping events. Before detecting I call `checkNow()` and reset the event, so that what this detection sees is not reported again as a later change. `interrupt()` probably needs to signal `busChanged` too, otherwise an interrupt only takes effect at the next poll.

Suppression and naming need care. The same status text is no event. "Nothing after nothing" is no event either, unless it carries multiple devices or a connection error. So an empty start prints nothing. When one device is replaced by another in a single change, I emit a "left" before the "arrived". A change while nothing is connected, such as a new error, is named "changed". The front end needs `printEvent` and a watch-aware `toJson`. Tests should use fake backends and check: a doubled USB notification gives one "arrived"; an unplug gives "left"; a swap gives "left" then "arrived"; an interrupt ends the watch with "Stopped watching.".